The tool-drag edits (move, rotate, scale of the selection) report only a bare true/false. A refusal, such as a value a 3DO file cannot hold, already shows an error box, but its message and kind are lost to callers like the command line and the drag code. These edits should return the same rich command result that the menu actions and property fields now use.

Today MoveSelection, RotateSelection and ScaleSelection return bool. The helpers beneath them, MapSelected and EditSelectedNodes, call ResultsFit or RefuseBeyondFileRange, which report through the core, and then return false. Other parts are moving to TCommandResult, and TCore::Refuse is being dropped. So RefuseBeyondFileRange and ResultsFit will return the refusal themselves, and the tool functions need to pass it up instead of flattening it to a bool. I will include document/CommandResult.h and change the three signatures. The header comment will say Refused instead of false.

In the implementation, MapSelected returns the ResultsFit value and maps the vertices only when it Succeeded(). EditSelectedNodes restores the saved fields first and only then returns the refusal. RotateSelection and ScaleSelection start from a default TCommandResult instead of true, which I take to mean success. One edge case: ScaleSelection with factors of {1,1,1} does nothing and must still succeed. Every caller that tested the bool needs a look. A test should check that a move past the file range leaves vertices and nodes unchanged and returns Refused carrying the message, that a node touched twice gets back its first fields, and that an ordinary move succeeds.